The sysctl tests, like several other suites, lean on helpers from the setting provider's test storage header. They wipe files on the host card by hand in SetUp and build host paths, reads and writes themselves. Each suite depends on another component's private test helpers and cleans up its own leftovers. A missed unlink lets state leak between tests. I want the sysctl test fixture to use the shared test-support card facility, so that each test gets a clean card and reads, writes and removes settings files through one common interface.

Today SysctlTest pulls in setting_provider_test_storage.h and does `using namespace sp_test`. In SetUp it calls card_dir() and unlinks the host path of SYSCTL_SETTINGS_PATH. Its file() helper compacts the result of read_host. The tests call write_host and unlink(host_path(...)) directly. This ties the supervisor tests to a helper header owned by the setting provider tests, and it makes every fixture responsible for cleanup. The other suites being moved over (tovi_timer files, CLI sysctl, the setting provider file tests) show the same pattern. So the fix is to move these suites onto one shared test card rather than patch each suite's own cleanup.

I'll give the fixture a test::TestCard member and drop SetUp entirely. TearDown still resets the nvm debug flag. I'm assuming the card handles a fresh state per test; I should confirm that TestCard's constructor really starts with no SYSCTL_SETTINGS_PATH file. Otherwise the first loop iteration of the "without file" test depends on ordering. file() becomes test::compact_json(card.read(...)), and the loop bodies use card.remove and card.write. I also add mivo/core/core.h, which the old header probably brought in indirectly.

Inside loops I still remove the file explicitly at each iteration, because the card only resets between tests, not between SCOPED_TRACE cases. The behaviour under test stays the same. With no file, the hook keeps the current debug flag and writes defaults. A stored flag is applied. An out-of-range websrv_accesslog_level of 4 falls back to 0 on the next start. Those assertions should pass unchanged, which is the check that the new card is a faithful replacement.